The supplier form's constructor has grown into one long block. It fills the state combo box, binds every control to its field in the supplier header table, sets up the Tab order for the option entries created after the form, connects the buttons and keys, and puts focus on the name box. That makes it hard to read and to change one part without touching the rest. Split it into named construction steps. What the form does when it opens must not change, including binding, Tab order, connections and initial focus.

Today the TFornecedorForm constructor runs everything inline, in this order. It adds the states to DBComboBox1 and names the combo's line edit after Label7. It walks the bindings array, calling bind on each control against the supplier header table and recording each field with its widget in m_boxes. It then builds the tabOrder list, starting with NomeEdit and the MicroempresaGroup buttons and ending with FoneContadorEdit, and chains setTabOrder over neighbouring pairs. After that it connects TipoGroup's exited signal, SalvarBtn, GuardarPadraoBtn and the rest. Last, it gives NomeEdit focus. The main form already splits its setup into steps, so this is a refactor toward that style with no change in behaviour.

I'll add three private members, bindControls, setUpTabOrder and connectCommands, declared in the header with a short comment saying what each construction step covers. The constructor calls them in the existing order and then sets focus on NomeEdit. I keep the focus call in the constructor rather than in connectCommands, because it is the last act of construction and not a connection. Order matters here. The Tab order refers to the option-group buttons, which must already exist, and m_boxes has to be filled before anything reads it. So bindControls stays first, just as the inline code had it. The bodies move over unchanged, so the local tabOrder list and the bindings array stay local to their own steps.

No new test is needed. Existing tests of the supplier form should still pass. They should cover required-field checks through m_boxes, Tab traversal through the option entries, and the initial focus on the name box.